Saving the accounts list can fail, or give an account the wrong totals. If another program stored an amount past the cents or as no finite number, recomputing an account's running totals from its records refuses the whole save. Also, an account renamed to a name no record used yet has its totals rebuilt when they should simply be kept. A save should never be blocked by odd stored figures, and a rename should not touch the totals.

Today TakeAccountTotalsFromRecords sets the five totals to what storing each record would have booked. It throws DatabaseError, naming the account and the total, when a sum leaves the range amounts are held in, so one odd record blocks the save. The loan code already handles this case with its local loanFigure: cents within range become an amount, whole yuan past the range become an integer so a double does not move them, and anything else stays the number it is. I'll move that into a shared StoredFigure so the totals and the loan figures count alike, rather than give the totals their own clamp or refusal. The header should then say the total is stored as the records count, and that the row is changed where it stands.

For renames, followRecords needs to know, before CarryRenames runs, whether any record in the AccountBookingRules tables already names the target. So I'm adding RecordsNameAccount, which probably has to compare names without regard to case, as every account lookup does. When no record holds the new name, the renamed row keeps its totals and is not recomputed. Tests should cover three cases: a non-finite record that no longer refuses a save, whole yuan past the range kept exact, and a rename onto an unused name that leaves the totals unchanged.